When a piece is being dragged with the mouse and the user presses Ctrl+N for "新建" (new game), the new game should still start cleanly. No piece should stay lifted, no drag sprite should linger, and no trace should remain on the board canvas.

The existing test in MouseEntryTest already checks that menu commands put a lifted piece back unless the command leaves the board alone. It does this through Choose with command IDs such as kCommandReverseBoard and kCommandSound. It does not cover the keyboard-accelerator path while the mouse is captured for a drag. I expect a shortcut to reach the command handler differently from a menu pick, because the board widget holds the mouse grab. If that handler skips the cleanup done on the menu path, a dragged piece or its sprite could survive a reset.

I extend the same test rather than write a new one, since the fixture and helpers are already there. The steps are: switch to drag mode with kCommandDrag, play Black's h7e7 by clicking 119 then 116, and lift a piece by clicking 36. I assert that form.Sprite().Dragging() is true, make sure the window is active, and send Ctrl+N to form.Board() with QTest::keyClick. After DispatchPendingMessages, plyCount must be 0, pieceLifted 0, Dragging false, and CanvasIsClean true. If the handler fails any of these, it probably needs to release the drag on the shortcut path too, which still needs checking.